Reading many settings from one section in a single pass holds on to every key in that section, not only the keys the caller wants. A hand-edited file with tens of thousands of keys therefore costs memory for nothing. The reader also cannot tell "key missing" from "key present but empty". Writing back a file that has a multi-megabyte line builds one more full copy of the file in memory first. The batch read should keep only the requested values, report missing keys as missing, and writing should not copy the whole file again.

Today `TProfileSection` reads one section of a settings file into an `unordered_map<std::string, std::string>`, keyed by lower-cased key, with values already trimmed and unquoted. `Get` takes a default, so a caller gets a string back every time and cannot tell a missing key from one written as `empty=`. Every key in the section is stored, so a section with 50000 keys sits whole in memory while `TProfile::Restore` asks for its own small fixed set. On the write side, `FileContents` joins every line into one string and hands it to `WriteAll`. A file with a 4 MiB line is therefore held once as parsed lines and once more as the joined buffer.

I want to replace the class with a free function, `GetPrivateProfileStrings(section, span<const string_view> keys, file)`. It returns one `optional<string>` per requested key, in the same order. The caller's key list is the filter. I can build a map from each requested key, compared without case, to its slot or slots. While the section is scanned, only keys found in that map are stored. The `NoCaseHash` and `NoCaseEqual` functors already exist further down for the write path, so I'll move them up to sit beside the parsing helpers where the read side can use them. The rules must match `GetPrivateProfileString`: the first section header that matches wins, later duplicate sections are ignored, the first of duplicate keys wins, comment lines are not keys, and a leading BOM does not hide the first line. A key asked for twice has to fill both slots. An empty key list should return an empty vector. A missing file or missing section leaves every slot empty.

I could have kept `TProfileSection` and filtered inside it. But the constructor has no way to know which keys matter, and a default-taking `Get` would still hide whether a key is missing. The optional return lets `Restore` drop the odd pattern of turning `ints_[i]` into a string only so it can parse it back. With the new function, `Restore` collects the int and string key names into one array and makes one call. It parses an int only when the value is present, then clamps either way. For a string key, it keeps the stored value as its owned copy only when the value is present and differs from `BuiltInDefault`, and otherwise resets it. The header drops `<unordered_map>` and gains `<span>`. I should check for any other users of `TProfileSection`.

For writing, I'll replace `FileContents` with `WriteLines`, which fills a 64 KiB buffer and flushes it before a line would overflow it. A line of 64 KiB or more goes straight to `WriteAll` without being copied. Its line ending is still appended to the buffer, so the order of bytes on disk stays right. `WriteAll` needs to take a `string_view` so that both the buffer and a line's text can be passed without copies. `WriteAtomically` keeps its fsync-before-rename order and calls `WriteLines` in place of the joined string.

The tests move to the new call. The mixed-case, BOM, CRLF and duplicate-section fixture should check each result against single reads. It should pin `"  quoted  "`, the first of the duplicates, a repeated key, the empty-but-present case, and a key from a later duplicate section coming back empty. It should also cover the first line after the BOM, a missing section, a missing file, and an empty key list.

The huge-file test should read back the 4 MiB line whole after the bulk write. It should also count newlines in the saved file: two lines for `[other]` and its huge key, one for `[a]`, and 25000 remaining keys. That confirms the buffered writer neither drops nor doubles line ends. The named-pipe child process should use the batch call and expect no value, so the test still shows the batch reader neither hangs on a pipe nor replaces it.